When standard error is a terminal that cannot move the cursor, the live progress output from watch, find and program comes out garbled: lines meant to be redrawn in place pile up instead. Progress should still appear on such terminals, but as plain appended text, and should redraw only where the cursor can actually move.

Right now RunAction asks only StandardErrorIsTerminal(). That one boolean decides whether watch gets &std::cerr as its live stream and whether RunFindOrProgram treats output as interactive. Being a terminal and understanding cursor control are different questions, though. A terminal that cannot move the cursor gets redraw sequences it cannot honour. I want a separate StandardErrorMovesCursor() query, computed once next to `terminal`, and passed into both output bundles as its own field. I do not want to make StandardErrorIsTerminal() stricter, because then those terminals would lose progress entirely instead of getting a plain fallback.

On Windows the new query just returns StandardErrorIsTerminal(), so console behaviour stays the same. Other platforms probably need their own check. The watch output struct and the find/program output struct each need the new member, inserted where I place it in the brace initialisers. The renderers then have to pick in-place redraws or appended lines based on it. A test should pin that a terminal without cursor movement gets plain appended progress and no redraw sequences.